VpnState has grown into a single class that directly owns a lot of loose bookkeeping. That includes the health-check timer and native-proof counters, stall and blocked-repair episode fields, the live-apply timer, and raw scheduler, telemetry and probe-transport pointers. Each source file touches these members directly, so the rules about resetting them are scattered and easy to get wrong. I want this state grouped into focused, separately testable pieces, with shared dependencies reached through one context. Observable connection and health behaviour must stay exactly the same.

Today this file reaches the scheduler through a raw `_scheduler` pointer. It uses that pointer when it builds the SessionEndInProgress guard in `_leaveConnected`, when it sleeps before reading the last error in `_readLastErrorAfterStop`, and when it wraps `getSharedDefault` in `withTimeout`. In `refreshStatus` it decides whether to start the tunnel health check by asking `_healthCheckTimer.isActive()`. The constructor now builds a context object from the dependencies, and that object owns the scheduler-or-main fallback. The health timer moves into a HealthSignals object held in `_health`. So this file has to follow both moves: `_ctx.scheduler()` replaces the pointer dereference, and `_health->tickArmed()` replaces the direct timer query.

I am going through the context rather than caching a reference in each file. That keeps exactly one place where the scheduler fallback lives, which used to be repeated three times in the initializer list. I am asking HealthSignals whether the tick is armed instead of exposing its timer. That keeps the tick and the native-proof bookkeeping (skips and last generation) under a single owner, so `_startTunnelHealthCheck` can reset them together through `stopTick`/`armTick`. The file also needs to include the health_signals header, because `_health` is probably held as a unique_ptr to a type that the class header only forward-declares.

The semantics must not drift. In `refreshStatus`, on a connected, non-reasserting status, the code must still start the health check and set `_connectedSince` only when no tick is armed. `tickArmed()` therefore has to mean exactly what `isActive()` meant. A tick armed and then cancelled by `_stopTunnelHealthCheck` has to read as unarmed. Tests should check three things. Repeated connected refreshes arm the tick only once and leave `_connectedSince` alone. A stop followed by a connected refresh re-arms the tick. The last-error delay and the shared-default timeout still run on the injected fake scheduler rather than the main one.